The CLI's state-computing commands give numbers but never say what phase the state is in. The pressure, volume, temperature and properties commands, and the isochore table, should each report the phase of every row in a "phase" column placed just before status. A user needs this to tell a single-phase state from liquid + vapour at the coexistence pressure, and to tell a stable root from one that is not the stable state. Also, when some property columns have no result, the message should say why: two-phase, or outside the equation's data range.

The commands' compute methods fill out.values and, on trouble, call out.fail with a status text. The procedures they call (PressureAt, and the volume and temperature solvers) already return a phase alongside the value, and so does the properties state. Nothing carries that phase to the output, so it is dropped. For properties, the put lambda gathers every column without a result into one comma list and the command ends with a single "no result for …". It never says whether a column is missing because the state is two-phase or because the equation gives Cv, Cp or w² ≤ 0 there. A user sees blanks with no reason.

The shared table runner now has a phase field on RowOutcome and a virtual hasPhase() on the command base, defaulting to false. appendRow writes the phase field before status when asked. So here each of these commands sets out.phase from Procedures::PhaseWords on the result's phase and overrides hasPhase() to return true. I set the phase only on success. On failure it stays empty, and the runner clears it per row, so a failed row gets an empty phase cell. For properties, I set the phase as soon as the state is known, before the per-column values. Then a row whose capacities fail still tells the user the phase, which is often exactly why they failed.

For the missing-column message, I group consecutive columns by their status. put tracks the status of the current run. When a new failing column has a different status, a flush closes the old group as "no result for A, B" plus a reason, and reasons are joined with "; ". TwoPhase gets "liquid + vapour, no single-phase value". Unphysical gets the Cv/Cp/w² note. Any other status gets just the bare list, as before. I considered keeping one list and adding one reason. But a row can fail for two reasons at once, so grouping keeps each reason next to its columns. Grouping is by runs, not by status overall, so the same reason may appear twice if the columns alternate. That is acceptable, since the columns go out in a fixed order. A final flush after the last put, then out.fail only if reasons is non-empty, keeps the all-ok case unchanged.

runIsochore writes its own CSV and does not go through appendRow, so it needs the same column by hand. I add "phase" to the header between the pressure and status. A result row gets the phase words through Csv::appendField, so a separator inside the words is handled. A no-result row gets one more empty field, so the column count stays aligned.

Other places must agree. The runner must reject an input column named "phase" only for commands that emit one. The help text for pressure should mention the phase and the two-phase case. The CLI tests need their expected headers and rows updated with the new column. The test for many rows should compare against PressureAt rather than Haar_Pressure, since inside the two-phase region the reported pressure is the coexistence one.

Tests should check several things. Pressure at 300 K and 18 cm³/mol reads "liquid". A below-range pressure row has an empty phase cell. A bad volume row keeps its place with an empty phase. The header-only input yields a header with phase. A closed volume inside the dome reports liquid + vapour at the coexistence pressure. A metastable root and a liquid where ice is stable are both named as such. A properties row in the two-phase region gives the grouped reason text.